Saving business objects through the shared SQLite connection is slower than it should be, and the cost is in the per-statement overhead rather than in the data. Every native statement run builds a QSqlQuery that is never used. Bindings are cleared even though every parameter is about to be rebound. Statements of the form "insert into T (cols) select … from T …" make SQLite build a temporary table on every run. A large save pays all of this once per row. Saves should run faster with the same results and the same error behaviour. Where a statement cannot use the faster route, it should still run as it does today.

Right now DbRows holds a QSqlQuery by value. Every DbRows, including one wrapping a native sqlite3_stmt from DbLink::Exec, therefore constructs and later destroys a QSqlQuery. On a save that issues one insert per object, that construction costs more than the binding itself. I want the QtSql path only where it is actually used, so q_ becomes a std::unique_ptr<QSqlQuery>, built in the QSqlQuery constructor. The accessors next, value, columnCount, columnName and lastInsertId dereference it only when qt_ is set. With a pointer, a moved-from DbRows must not keep qt_ true while q_ is null. Both the move constructor and move assignment therefore have to clear o.qt_, or a later call on the moved-from object would dereference null.

Second, NativePrepared always calls sqlite3_clear_bindings on a cached statement after the reset. In Exec this is wasted: either the parameter count differs from params.size() and we throw before stepping, or every parameter gets bound. I add a clearBindings flag to NativePrepared that defaults to true, so other callers keep their behaviour, and Exec passes false.

Third, there is the insert-from-select over the same table. SQLite materialises the select into a temporary table on each run, because the insert would otherwise see its own rows. I could leave that to SQLite, or rewrite callers to loop over rows themselves. The cleaner option is a DbLink::InsertSelect that takes the whole statement plus its two halves and does the materialisation in memory. It prepares the select and an "insert … values (?,…)" statement, both with clearBindings false. It binds params to the select, steps it, and copies each column with sqlite3_value_dup, because the select's values must not be read after the reset or while the insert changes the table. Only after the select is reset does it bind each row's values to the insert and step it.

The fallback conditions carry the correctness. If either statement fails to prepare natively (a non-SQLite connection), or the select's column count differs from the insert's parameter count, or the select's parameter count differs from params.size(), or sqlite3_stmt_readonly says the select is not read-only, I run `whole` through Exec unchanged. Copied values live in a small struct whose destructor frees every one of them, so an exception part-way through leaks nothing. On failure, the error helper reads sqlite3_errmsg before resetting the statement, then throws QzError with "EOleException", the same kind Exec throws. The row loop guards cols > 0 so a column-less select cannot spin.

Callers elsewhere still need a look. The code that emits these insert-select statements should switch to InsertSelect, and the session save path may want further caching around it (insert/update text, savepoint names) on its own terms. I also need to confirm that nothing relies on the moved-from DbRows still reporting QtSql rows.

Tests should check several things. A Qt-backed DbRows still reads values and lastInsertId, and a moved-from one reports no rows. A cached statement reused with fewer bound values still throws on a count mismatch rather than reusing stale bindings. InsertSelect on a self-referencing table inserts exactly the rows the select saw before any insert, with the same values and types, including NULL and blobs. A select that mismatches the insert's arity falls back and gives the same result as running `whole`. A constraint violation mid-way raises the database's message, and the enclosing transaction can still roll back.